Worksheets whose questions are written-out forms, such as "17 + 3 = □", "100 ÷ 9 = □……□" or bracketed expressions with boxes in the middle of the text, have no proper page layout. The current grid only knows a bare question followed by a single box or answer. Form questions need to be set flush left after their number, with every box wide enough for the sheet's longest answer. They also need to stay legible: where four columns would shrink the text too far, the page should take fewer, longer columns so that 50 questions still fit on one page.

Today layoutGrid sizes a page from GridWidths. Each question is one piece of text followed by one box or answer, and the size drops below QuestionSize only when the widest of these would overflow a column of the fixed 4×13 grid. A form question has several text pieces with boxes between them, so that model does not describe it. Squeezing a long division form into four columns would also set it uncomfortably small. I will give forms their own description: the number width, the total text ems, the box count, and the answer ems. I will also give them their own layout result, carrying number, text and box positions, so that the existing grid path for plain questions is left alone.

Each question's width is linear in the size. The number, gap, text and answers scale in ems. The box padding and spacing are fixed millimetres. So the largest size at which a question fits is (columnWidth − fixed) / ems, and I take the minimum over all questions, capped at QuestionSize and put through stepDown. I try four columns of 13 rows first. If that size falls below SmallestQuestionSize (4.5 mm), I try three columns of 17 rows, which still gives 51 cells for 50 questions. I keep the narrow layout only if it is actually larger, so a question too wide even for three columns gets whichever setting is bigger rather than a worse one. Box height is clipped to the row pitch minus some space, because 17 rows are tighter. PagePainter needs a way to tell form pages apart. Any question with non-empty text does that, and it then draws the pieces and boxes itself.

Tests should pin down a few things. The widest question plus its boxes fits inside the column pitch minus the gap. The column count switches at the threshold. The rows always hold 50. The size never exceeds QuestionSize, and it stays at or above SmallestQuestionSize except when even three columns cannot manage it. Boxes are at least as wide as the answer, and the last row stays within the area.